The first press of Left, Right or Flip on a freshly opened picture copies the whole source into the result and then turns that copy. That copy is wasted work and memory on large pictures. The turn buttons should write the turned picture straight from the source, and later presses should still accumulate on the result.

Right now TurnResult goes through doc.Accumulate with a lambda that calls ApplyTurn on the result in place. Accumulate fills an empty result from the source first, so the first press copies the whole source before RotateBitmap90 or FlipBitmap runs on it. The rotate and flip routines now have Into forms that take a source and a destination. TDocument has a matching AccumulateFrom, which passes the source as `from` while the result is empty and the result itself after that. It also returns early when there is no source. So I can add ApplyTurnInto with the same switch over TTurn, and make ApplyTurn just call it with the image as both arguments. That relies on the Into routines accepting `from` and `into` being the same bitmap, which the header comment promises.

I keep ApplyTurn so that its existing callers still work. The geometry tests already compare the Into results against the in-place ones. For this code a test should check that a first turn leaves the source unchanged and that a second turn builds on the first.